In the power ratings window, choosing a team's row can open the wrong team. The row's displayed name is turned back into a team code, and where two clubs share a city, as the two Los Angeles clubs did before 1995, the name does not tell them apart. Each row should open exactly the team it lists, even after the grid is sorted.

Today ShowPowerRatings adds each row with an empty key and writes TeamName(t, 0, NameStyleAsShown) into column 1. Grid1_CellChosen later reads that text back and passes it to TeamCode with AbbrevStyleCity. That round trip from text back to code loses information. A city-style lookup probably cannot tell two same-city clubs apart, so one of them resolves to the other. The fix is to store the code on the row when it is built: AddRow already takes a key that travels with the row through sorting. Grid1_CellChosen then reads RowKey(row).toInt() and keeps the existing rule that anything not positive means no selection. I prefer this to making the name lookup stricter, because the code is already in hand when the row is built, and any name-matching scheme stays fragile against display styles.

One edge case: a code in DivisionOrder that names no team this season gives an empty name. That row should carry key 0, so SelectedTeam falls back to 0, as it does today when the lookup fails. The stats window's sheet and rank rows have the same weakness and get the same treatment. Their test already covers Los Angeles in 1994. A power-window test should do the same: choose each LA club's row and check that SelectedTeam equals that club's code, ideally after sorting too.